The oscillator's modulation setup for FM and pulse width is handled by three near-identical routines: slow FM, fast FM and width. Each has its own copy of the "first input assigns, others add, unplugged input zeroes the buffer once" logic. The copies have drifted. In the slow FM path, the linear FM input writes only its first sample and always marks the buffer as written, even when nothing is plugged in. It should follow the same rule as every other modulation input. The summing logic should also live in one place, so that later fixes cannot reach one path and miss the others.

Today, TraitBufferModulationFmLente and TraitBufferModulationWidth work on the first sample only. The first input, kFm1 or kPwm1, assigns amount times input to Echantillons[0] and sets Ecrit. If that input is unplugged and Ecrit is set, the whole buffer, history plus block (NbrEchGarde + NbrEchSynthese samples), is zeroed and Ecrit is cleared. The remaining inputs add to sample 0 and set Ecrit. TraitBufferModulationFmRapide does the same thing over the range from -NbrEchGarde up to NbrEchSynthese, using a local lambda for the assigning inputs and a hand-written loop for the adding ones. The logic appears three times in slightly different shapes.

The real inconsistency is kFm3 in the slow path. It sets ModLin.Echantillons[0] to the product, or to 0 when unplugged, and sets ModLin.Ecrit to 1 unconditionally. So an unplugged linear FM input still reports the buffer as written. Only sample 0 is cleared, so history and block samples left by an earlier fast-path block would probably survive as stale data behind a "written" flag. The fast path treats kFm3 like kFm1: it zeroes once and clears Ecrit. That is what the slow path should do too.

I'll add one const member, Accumule. It takes the target BufferModulation, the input buffer, the amount, a flag saying whether this input is the first term of the sum, and an end index fin. When fin is 1, the range starts at 0, which gives the constant per-block case. Otherwise it starts at -NbrEchGarde and runs to fin, which gives history and block. A present input assigns or adds depending on the flag, and sets Ecrit. An absent first input zeroes the whole buffer once when Ecrit is set, then clears it. An absent non-first input does nothing. All three routines become short call sequences, and kFm3 picks up the shared rule in both FM paths. I could have lifted the fast path's lambda and added a range to it. But that would still leave the adding inputs as a separate loop. A single helper with a "first" flag covers both cases and the width path as well. Deriving the start from fin is a bit implicit, so I'll state it in the declaration comment.

Edge cases: the adding inputs rely on the buffer being zero whenever Ecrit is 0. That still holds. If the first input is absent while an adding input set Ecrit in the previous block, the buffer is zeroed before the adds run. If every input is unplugged, it is zeroed once and later blocks skip the memset. In the slow path with fin 1, adds touch only sample 0. The rest of the buffer stays zero, or keeps whatever an earlier fast-path block wrote there. That matches the old behaviour.

ModLin.Ecrit can now be 0 in the slow path. Whatever reads that flag should still be checked to make sure it treats 0 as "contributes nothing" and does not depend on ModLin always being marked written. TraitBufferModulationFm's choice between the slow and fast routine does not change.

Tests should check that, for each input combination, the slow and fast paths give the same sample 0 for ModExp, ModLin and ModPwm. Unplugging the first input should zero the whole buffer, history included, and clear Ecrit. A second unplugged block should leave the buffer untouched. Running a fast block with kFm3 plugged, then a slow block with it unplugged, should leave ModLin all zeros with Ecrit 0. Plugging only a non-first input should still produce its scaled value.